When the relay sends a spool file successfully but cannot delete it afterwards, the message goes out again. This happens, for example, when the spool directory does not allow deletion. The file stays in the spool, so every later scan picks it up and delivers it one more time. Recipients get the same mail over and over. A file that has been sent should be sent exactly once, even if it cannot be removed. The failure to delete should be written to the message log with the reason, so an operator can clean up by hand.

Today DeliverySent calls unlink on CurrentFile and ignores the result. It clears CurrentFile and logs that the message was sent. If the unlink fails, nothing records that the file was already delivered. The next Scan passes it to TrySpoolFile again, which reads it, starts the dialogue and sends it once more. The core needs to remember sent files that could not be deleted.

I'll reuse the approach already taken with reportedMalformed_. I'll keep a map from path to the change stamp (mtime in nanoseconds plus size) and forget entries whose file is no longer in the scan. TrySpoolFile computes the stamp before parsing, so it can store it in a currentStamp_ member when a delivery starts. DeliverySent then records the file under that stamp in sentNotDeleted_ only when unlink fails with anything other than ENOENT, because a file that is already gone needs nothing. The log line should carry the file name and the system error text. TrySpoolFile skips a path whose recorded stamp matches. If someone rewrites the file, the stamp changes and the new content is sent, which matches how the malformed-file reports behave. I must capture errno before calling MessageLog.Add, which might clobber it. I also have to move the CurrentFile.clear() after the log line that uses the name. The map lives only in memory, so after a restart such a file would probably go out once more. I'll accept that for now.

The test needs a file that cannot be deleted. Even root can be stopped by setting the immutable flag on the spool directory through FS_IOC_SETFLAGS. Where that is not possible, the test should skip, and a guard must clear the flag so teardown still works. The test should deliver one message, check that the store holds exactly one and that the file is still there, then run several more ticks. After those ticks the store must still hold one message, and the log must mention the file.